On high-DPI displays, the bitmap labels in the 3D view come out too small, because glyphs are rasterised at the logical pixel height while the viewport works in device pixels. Bitmap labels should look the same size on every display, including when the window moves to a screen with a different scale. Outline labels already scale with the scene.

In ensureLabelFont, the label font comes from scene::labelQFont(space.labelFont). That call sets the pixel size straight from the logical height. Bitmap glyphs from makeBitmapGlyphLists are then drawn in device pixels by glBitmap, so on a display with a ratio of 2 they show at half size. Outline glyphs are real geometry in em units and grow with the projection, so their size should not change. I pass render::overlayScale(state.view->view) to labelQFont only on the bitmap path, and 1.0 for outline. labelQFont now rounds height × ratio and treats a ratio of 0 or less as 1.

This rebuild alone does not cover moving the window to another display. The resize path has to clear fontListsValid on the label font row when the ratio changes, so that ensureLabelFont runs again. A test should check that a bitmap label's advance and height double at a ratio of 2, and that outline metrics stay the same.